Programs the application launches, such as Windows' own tools and the help viewer, are started from a bare command line. The system may then pick up a same-named file from the user's current project folder. Launches should only ever run the intended system program, found by its full path.

Today StartProgram takes one command line and passes it to process creation. A bare program name there is looked up in several places, the current folder among them. I will split it into a program, which must be a full path and is refused otherwise, and its arguments. Callers then need to know where the system's programs live, so the interface also reports the Windows folder and the system folder. For the Windows folder I use GetSystemWindowsDirectoryW rather than GetWindowsDirectory: on a terminal server, the latter can give a per-user folder. Every caller that passes a plain command line still needs a look, and the WinHelp path probably needs its viewer started by full path too.

The headless fake rejects non-full paths and records the rebuilt command line. Its list of failing programs matches either the full path or the bare file name, ignoring case. Tests should pin down the refusal of relative names, the recorded command line, and a failure matched by file name alone.